When a document is opened through the desktop's launcher (xdg-open), its path is handed over the way Qt chooses to encode it. A file whose name holds bytes that are not valid UTF-8 can reach the launcher altered, and then it opens the wrong file or none. The launcher should get the path's exact bytes. It should still be found along PATH, not block the window while it runs, and still report a failure that only shows up later.

Today `SystemDesktop::launchDocument` finds xdg-open with `QStandardPaths::findExecutable` and starts it in an ownerless `QProcess`. That process has a null standard input and forwarded output channels. It calls `failedLater` from the `finished` signal on a crash or nonzero exit, and returns false if `waitForStarted` fails. The problem is that `QProcess` turns the `QString` argument into bytes by its own rules. Our process code in `host/Process.h` starts programs through `posix_spawn` and encodes every word with `encodeNativeName`, which keeps bytes that are not UTF-8. The fix is to use that path here too, not to patch the encoding inside `QProcess`. It is probably also better to have one way of starting programs than two.

I'll call `startAndTellEnd` with "xdg-open", the path and a callback. The callback calls `failedLater` when the `RunResult` has not succeeded and a callback was given. The function returns the result's `started`. A launcher that is missing from PATH should then come back as not started, so the function still returns false. I need to check that `startAndTellEnd` keeps the caller's output channels, and that it waits for the end through the event loop without blocking. After that the `QProcess` and `QStandardPaths` includes can go.

A test should go through every name kind and check that the launcher writes down exactly the path's encoded bytes. The fake launcher should write its note under another name and then move it into place, so the test never reads a half-written note.